The comment on the in-memory table result is confusing about the output option. It lists the output's path among options the caller has to leave out, then says the recipe holds the output given. A caller cannot tell which is true. The comment should say plainly how each option is treated.

The comment above TableBytes says that options writing anywhere else are the caller's to leave out, and its list includes the output's path. The same sentence then says the recipe holds the output given. Read together, a caller could think the output option must be stripped first, while the recipe clearly expects to record it. The list also says "the desktop" where the option in question is probably the one that opens the result on the desktop, not a desktop destination in general.

I am only rewording the comment. It will say that the output given is only named in the recipe, so it is kept and written nowhere. The options the caller still has to leave out are the trace, the report and the desktop's opener. The exit-code description stays as it is. I still need to check how the implementation handles the output option, and that any callers building these arguments match the new wording. No test changes are needed for a comment-only edit.